Today the night colours do not survive a restart: a user who switches the display to night colours has to switch again every time the program starts. The program should come up in the colours the user last chose. That matters at sea after dark.

Program already owns a user-scope QSettings that outlives the windows. Form5's position and the vessel's name are kept there, while ORVAN_INI.INI keeps its four lines. The night choice lives only in toolkit::ColorScheme's singleton, so every fresh start comes up in day colours. I'll read a boolean under a new key, "display/night", defaulting to false, and hand it to setNight. I do this in the constructor before the dialogs are built, so both the AtOnce path and the after-first-paint path create them in the right scheme. I then connect NightChanged to write the key back and sync at once. Otherwise a crash would lose the choice.

I use form1 as the connection's context object, so the slot goes away with the main window. The settings member outlives the windows, so the lambda's use of this stays valid while the connection lives.

Putting the value in ORVAN_INI.INI would break its fixed four lines. That is why it goes in QSettings. A test should check two things. First, a Program created with the key set to true starts in night colours. Second, switching the scheme writes the key. The languages test has a private Windows helper that builds every window around a temporary folder, and a night-colours test needs the same setup. So I'll move it into a shared ProgramWindows support header and let the languages tests use that.